The tests for the new-declaration settlement panel leave three behaviours unpinned. The first is what cancelling does to the stored declaration. This covers both cancel buttons and answering "No" to the bases question, with or without activity lines, and before or after the period was checked. The second is when the payment mode and date get stored. The third is whether Modificar opens the determination form on the grid line the user picked and shows the updated totals on return. Without tests for these, a regression could delete a declaration another process created, or lose a payment date, and nothing would catch it.

The current tests cover Continuar and the minimum of the year, double-click and Ctrl+Enter in the grid, and the happy paths of confirming. Nothing exercises the cancel paths. The panel owns a declaration only once the month box has been left and the period checked, which is when `f->created` becomes true. Cancelling should remove exactly that declaration. It should leave alone a same-period declaration that was inserted elsewhere while the user was still typing, and it should never touch a neighbour taxpayer's declaration.

I'll write one table-driven test that crosses three exits with three states. The exits are `Btn_cancel1`, `Btn_cancel` and "No" to "No ha realizado ninguna declaración de Base Imponible. Confirma ?". The states are created with activity lines, created without lines, and not created. A separate test per combination would repeat the whole setup nine times. A loop with SCOPED_TRACE keeps failures readable.

The loop needs a clean database each round, so I'll empty the tables I touch before every case. The "without lines" cases need a taxpayer with no IBACTIV rows. I'll give `fixture` a third parameter, `activities`, defaulting to true, so the existing callers don't change. When not created, the month box is never left, so the buttons may not be usable yet. In that case I'll drive the actions through `callDspMnu` with "Cancelx", "Cancelar" or "Continua", which is probably how the menu reaches them.

In the created cases I'll also insert an IBDJRETEN row after creation. That checks that deleting the declaration clears its retentions too. After each case the test asserts five things: the panel closed, the declaration exists only if the panel didn't create it, and IBDJACT has zero rows if it did create it and one row if not. It also asserts IBDJRETEN is empty for the key and the neighbour's master is still there.

The second test is about when the payment mode is stored. The stored mode and date should be written when focus leaves the group of radZQVDeposita options, not when it moves between them. So I'll move focus from option 0 to option 1 and expect DJMPOoP still empty. Then I'll move focus to edtZQVMinimo and expect "S", with DJMFecPago equal to the fixed now, 2014-04-10, and option 0 checked. Fixing the clock with `ui.setNow` keeps the date deterministic.

The third test clicks the second grid row and presses Btnmodifica. TIBDJACT is modal, so I need to arrange the interaction before clicking. A small `settletest::whenOpen<T>` helper in a new waitfor header can act on the form once it shows. Inside it I'll check the key, including `IbActivNro` and `DJANro` equal to 2. Then I'll enter 2000 in edtZQA25 and press Btn_enter. Back on the panel, focus should be on the grid and row 1 should show 2000.00 and 60.00, with row 0 unchanged at 0.00. The totals boxes should show the same values, and the stored IBDJACT line should hold 2000. These tests need includes for QApplication, QTableView and tibdjact.h.

I'll also tidy the one-line `if` around the defaultButton expectation into braces. EXPECT_EQ with a streamed message inside an unbraced `if` is prone to dangling-else warnings.